Date and time constants whose two-digit fields are written with one digit, such as a single-digit day or hour, are stored as typed. Readers of the mask then see text that does not match the mask layout. We want the stored constant widened to the mask's layout so that later use reads it correctly.

In the Date and Time builtins, the item's text is set to the raw constant. ReadDate and ReadTime are then asked to judge that constant. Those readers now accept one-digit fields by laying the text out in the mask first. The stored item->text, though, stays un-widened. Whatever reads item->text later against the mask would probably misalign on a short field. So I want to store the laid-out form, through datetime_checks::InMaskLayout, right where the constant is validated.

In Date this goes after the nested or dependent early return, so a dependent bound keeps its raw text. In Time it goes inside the branch that handles a constant of size at least 2 that is not a nested bound. InMaskLayout falls back to the original text when it cannot lay the text out, so invalid constants still reach the existing errors unchanged.

A test should check that a one-digit day or hour constant ends up stored widened. It should also check that a malformed constant still reports the same error.